When several source files are compiled together as a single translation unit, this login screen ("Qui êtes-vous ?") stops building. It defines a small file-local spacing helper under a very generic name, other screens define helpers with the same name, and its unqualified use of `Opacite` probably becomes ambiguous once other code is pulled in beside it. The file should build cleanly in that combined mode and in normal per-file builds. The screen must look and behave exactly as it does now, with the same spacing, opacities and texts.

This file has a helper in its anonymous namespace, `espace(double h)`, which returns a `BoiteTaillee` with no width and the given height. It is used all over the screen: under the avatar on member cards, under the title, around the PIN pad in `etapeCode`, and between the header row and the body. The file also writes `cree<Opacite>(0.8, ...)` without qualification in four places to dim secondary text: the member's role, the empty-list message, the "Ce n’est pas moi" button, and the device name.

Anonymous namespaces only keep names apart when each file is compiled on its own. Once files are merged into one translation unit, unnamed namespaces that sit in the same enclosing namespace become the same namespace. Another screen defines its own `espace(double)` with an identical body, and the stock page brings in `patron::espace` through a using-declaration and calls it with two arguments. Put together, these become redefinitions or ambiguous overloads. The same thing is happening elsewhere with `garni`, `gras`, `gris`, `bulle`, `carte` and `kTypes`. `Opacite` is probably in the same situation: some other merged file likely makes a second `Opacite` visible through a using-directive, so the unqualified name stops resolving to the widget. I still need to confirm that the widget really lives in the global namespace before writing `::Opacite`. If it doesn't, that spelling won't compile at all.

There are other ways to do this. One is to give each file its own named namespace. Another is to leave this file out of the merged build. Leaving it out hides the problem and makes the build depend on a list nobody remembers. A per-file named namespace would touch more structure than necessary and still leaves the using-directives free to collide. Giving each helper a name tied to its screen is small, explicit and easy to grep, and it matches what the neighbouring files are doing. So I'm renaming `espace` to `espaceEcranConnexion`. I'm keeping the signature and body unchanged and qualifying each `Opacite` use with the global scope. I'm not adding `::` to other widget names like `Avatar`, `Aligner` or `Etendu` unless the build shows they collide as well.

The main edge case is overload resolution. `espace(8, 0)` with two arguments is used elsewhere through `patron::espace`, so the helper here must not keep the old name as an overload, or those calls could pick the wrong function. Every call site in this file has to be renamed so none quietly falls back to a different `espace` that is visible in merged mode. That matters for the 8, 12, 16, 20 and 28 pixel gaps. The opacity value of 0.8 and the children it wraps stay exactly as they are.

Elsewhere, the other screens need matching renames, and I'll probably search for any remaining generic free functions in anonymous namespaces. That includes `libelleRole` here and helpers like `rogner` or `nombre` in the other files, which could still clash. I want to fix them before the next merged-build failure, without renaming things that don't actually collide.

Testing starts with building both ways: per file and as a single merged translation unit. Both must compile without ambiguity errors. For behaviour, a layout or snapshot check of the login screen should show that the list view, the PIN step and the empty-members message keep the same vertical gaps and the same 0.8 opacity on secondary text. That confirms no call resolved to a different helper or widget.